When the crash-report hook's own work fails fatally, the hook gets entered again. This happens when building the report text runs out of memory. It then fails the same way at every level until the stack overflows. A report raised from inside the hook should be dropped, so the hook runs once per thread and the process ends by its crash signal.

Today AppErrorHandler::OnFatal loads CrashReportHook and calls hook->Report directly. The crash handlers in the fault-signal file go through a local Report helper that does the same null check and call. None of these paths knows whether the current thread is already inside the receiver. Suppose the receiver calls report.what() and that allocates against an exhausted allocator. The allocation fails, the fatal path runs again, the hook is entered again, and this repeats until the stack overflows. I want one shared entry, ReportToHook, declared next to CrashReportHook. It calls the receiver only when one is set and this thread is not already inside it. I am placing the guard at the hook rather than in each caller, so OnFatal, the exception filter and OnFatalSignal all get it.

OnFatal keeps its early return when no hook is set, because that skips building the text. The CrashReportHook definition and the private Report helper probably move to the file that defines ReportToHook. The heap fault path also needs a thread-local guard of its own. With it, a second out-of-memory on a thread already reporting ends the process by the crash signal without reporting again. A test should make the hook write its message and then ask for the text under an exhausted allocator, once for an allocation failure and once for a SIGABRT. It should then check that the process ends by a signal, that the output begins with the expected message, and that it holds exactly one newline, which means the hook ran once.